When an OpenVPN server pushes DNS servers to the client, this tunnel host ignores them. Name lookups keep going to the system's previous resolvers, outside the tunnel, while the VPN is up. That leaks queries and breaks names that only resolve through the tunnel. The host should pick up the pushed name servers, have the system resolver (systemd-resolved) send all lookups through them on the tunnel interface once the connection is up, and undo this when the tunnel ends. If they cannot be applied, the user should get a note saying names are looked up as before.

The host launches openvpn with a management socket and turns each management line into a state change through ManagementLine::parse and handle. When the connected state arrives, it marks itself connected and fires events.connected(), and that is all. The openvpn arguments do not include --management-up-down, so the daemon probably never sends the environment that carries the pushed dhcp-option DNS and domain values. Nothing reads those values and nothing tells the resolver about them, so lookups never leave the old path.

I'll add --management-up-down to the argument list so the pushed options come through on the management channel. Every raw line will go to a PushedNameServers accumulator before the existing parse, so the current state handling stays as it is and the collector just watches the same stream. When the connected state is handled and pushed.settings() holds a non-empty server list, a ResolvedLink applies those settings to KillSwitch::interfaceName(). I'm driving systemd-resolved per link rather than rewriting resolv.conf, because the link goes away with the interface and is easy to roll back. The apply call returns an optional reason on failure. That reason goes into a note, and the tunnel stays up. A failure to set DNS shouldn't tear down a working VPN. The apply sits before the `!connected` check, so it runs again on a reconnect and picks up whatever the server pushed that time. The revert runs after cleanup, on every exit path from run.

Edge cases. An empty server list means nothing is touched. Pushed data that arrives in pieces has to be gathered across lines, which is why read() receives every line. A revert when nothing was applied should do nothing. Tests should pin the parsing of pushed DNS and domain values from the up-down env lines, settings() staying empty when nothing is pushed, and apply or revert being idempotent. The two new headers, their build entries, and the resolved D-Bus access still need writing or checking.